The source files are formatted inconsistently. Some constructors put one initializer per line with leading commas, others pack them on one line with trailing commas, and long calls wrap in different ways. I want the equaliser UI and the other widgets brought to one consistent layout and line width. Reviews should show only real changes, not formatting noise, and the code should read the same everywhere.

In MainEqualsUi the constructor lists each member initializer on its own line with a leading comma. That is m_buttonsLayout, m_limits, m_gainRange, m_nbRanges, m_gainStep, m_eqView and m_eqViewOver. Other constructors across the project, such as WorkSpaceUI, pack initializers with trailing commas. The newBand call in openEqualisationButtons breaks after the assignment instead of at an argument. Nothing is wrong with behaviour. The files just follow different styles, probably from different hands or formatter settings. I'll apply one formatter configuration across the sources instead of hand-editing single files. That configuration uses trailing-comma bin-packed initializers and the wider column limit that the reflowed lines show. Then MainEqualsUi, EqualisationUi, KNumValid, DlgAbout, DlgInputUI, KProgBar, KDropArea, PreMixView and the rest all come out the same.

This has to be whitespace-only. Initializer order must stay exactly as declared, and every expression stays untouched, including std::max(1, nbRanges) and the m_limits range end. One rough edge is the comment sitting inside EqualisationUi's initializer list. The formatter leaves a lone comma on its own line after it, which is ugly but still correct. I may want to move that comment later. The real test is that everything builds as before and no token changes apart from whitespace. Running the formatter again afterwards should produce no further changes.